The end-to-end line sensor test against the simulator is flaky. When the simulator answers quickly, the scan can finish before a stop fires at a fixed 300 ms. The test must reliably stop the scan partway and confirm it stopped early.

Right now the test schedules `form.StopB->click()` with a 300 ms `QTimer::singleShot` and then calls `form.StartB->click()`. That call runs the scan, probably pumping events as it goes. With a fast simulator the whole scan can complete before 300 ms, so the stop never interrupts anything. The only check on the memo is that it has fewer than 407 lines. It never confirms the scan actually ran for a while before stopping.

I want the stop tied to progress instead of wall-clock time. A 1 ms repeating `QTimer` polls `form.Memo->blockCount()` and, once it exceeds 10, stops itself and then clicks Stop. I also stop it after `StartB->click()` returns, in case the threshold is never reached, so it cannot click later. The assertions then pin both bounds: the line count must be above 10, showing real readings happened, and still below 407, showing the scan did not run to the end. The existing `lastTwo()` expectation stays unchanged.